A nested image proxy is registered while it still holds a lock of its own, and only afterwards starts sharing its inner proxy's lock. Code that reaches the proxy through the registry in that window can lock the wrong mutex. A nested proxy should share its inner proxy's lock from the moment it exists.

Today both NestedImageProxy constructors run the default ImageProxy constructor first. That constructor makes a fresh recursive mutex and calls RegisterImageProxy(this). Only then does the body call ShareLock to swap m_mutex for the inner proxy's. So there is a window where the registered proxy is guarded by a throwaway lock. Anything that locks it during that window then holds a mutex the proxy is about to drop. The reassignment also happens while other threads can already see the object. Taking the lock owner in a protected ImageProxy constructor, and picking the mutex in its initializer before registration, closes the window.

With that in place ShareLock has no use and goes away. Other subclasses that call it, probably RotatedImageProxy among them, need a look. A null inner still gets a lock of its own, as before. The copy constructor keeps its IncRef on the inner proxy when there is one. A test should check that a nested proxy, and a copy of it, share the inner proxy's lock from construction, and that one with a null inner gets its own lock.